The analyze command's --range selection only accepts the stored query columns, such as ssk.g or isk.a. Users also want to select segments by derived angles, such as ssk.gn, which are computed from a system's frame and the segment's faces. Today these keys are rejected as unknown columns. They should be accepted in the same COLUMN=RANGES form. They should also be refused with the same "not computed; add it to --compute" usage error when their system's angles were not computed.

Right now the selection step handles every TRangeOption the same way. It parses Text into model::QueryColumn(query.Ranges, range.Column) and sets query.Use at that column. It then asks model::UncomputedQueryColumn for any chosen column whose system lacks angles, and in that case prints the "--range KEY: the angles of SYSTEM are not computed; add it to --compute" message and returns kExitUsage. Option parsing is also changing. A derived key will arrive with Column -1 plus DerivedSystem and DerivedKind. Indexing query.Use with -1 would throw from at(), so those options need their own path. I'll parse their ranges into a model::TDerivedRange carrying system and kind, and push it onto query.Derived. That way the model's selection can evaluate them alongside the stored columns instead of me folding them into the fixed column table.

UncomputedQueryColumn only knows the stored columns. So after it runs, I check each derived option against Model.DefinedAngles for its system. The reasoning is that a derived angle comes from that system's frame, so it is available exactly when the stored ones are. Both checks should produce identical wording. I'll pull the message into a small NotComputed(key, system) helper, which takes the stored column's QueryColumnKey or the option's typed Name. Tests should cover a derived-only range selecting as expected and a mix of stored and derived ranges. They should also cover a derived key whose system is not computed returning kExitUsage with that message. Whether query.Derived is honoured by MakeSelection under both and/or logic still needs a look in the model code.